Applying a translation map does a separate source lookup for every pixel, even when the same map is applied frame after frame. For maps that reuse a few whole-pixel displacements, repeated applications should run faster with identical output. Maps rebuilt every frame must not get slower.

Right now TTranslationMap::Apply passes FMap straight to GraphicsKernels.Translate. The kernel reads a word at each byte offset, one pixel at a time, so a map that is mostly plain shifts is handled like random gathers. I want the header to hold a cached plan, FPlan, built by PlanTranslation and passed to Translate, which will take an optional plan argument. Building the plan costs a pass over the map. So I count uses of the unchanged map in FUsesUnchanged and build the plan only on the second use. A map rebuilt every frame never pays for it. I keep the plan only if at least three steps in four have groups. Otherwise it is cleared, since the fallback steps cost more than the map alone.

Reset and SetEntry must call a private MapChanged, which resets the count and drops the plan. Other map builders probably need a look too. The tests should check that the fast kernel's results match Translate_ref with and without a plan. They should cover random maps, runs of up to four shifts, and a byte offset that is not a whole pixel.